The connector list ("Список соединителей") and the calibration list ("Список калибровок") are the same modal dialog written twice. Each has its own copy of the button column, the signal wiring, the Delete/Enter key handling, the row refresh and the accept-commits step. Any fix to one has to be repeated by hand in the other, and adding another list of records means a third copy. I want both dialogs built on one shared list dialog while looking and behaving exactly as they do now. That includes each one's size, columns, group box and button tooltips.

Today ConnectorManagerForm and CalibrationManagerForm are both plain QDialogs with near-identical constructors. Each builds a ReportList with column 0 at 30 pixels and column 1 stretched, and sets a minimum size of 463×240. Each adds the "Добавить", "Изменить" and "Удалить" buttons, then a stretch, then "ОК" and "Отмена". Add, edit and delete call New, Edit or Delete on the logic and refresh the rows when that returns true. Selection changes call Select and enable or disable edit and delete. A double click calls Activate and refreshes. Each class also has its own eventFilter that maps Delete to the delete button and Return/Enter to the edit button, its own ShowRows built on FillRows, and an accept that calls Commit. The real differences are small. The connector dialog wraps the list in a "Соединители" group box, gives the three buttons tooltips, resizes to 600×300 and sets columns 2 and 3 to 120 and 135. The calibration dialog has no group box and no tooltips, resizes to 560×280 and sets column 2 to 120.

The logic side is moving to a shared working-list base with a common interface, IListDialogLogic, behind CConnectorManager and CCalibrationManager. That makes a single form possible. I'll write one base dialog that holds a reference to that interface and takes everything else as constructor arguments: the title, the headers, an optional group caption (null means no group box) and an optional array of three hints (null means no tooltips). The connector and calibration forms then only resize, set their extra column widths, install their editor callback and call ShowRows. I keep one public `view` field in place of connectorView and calibrationView, so tests and callers that use the old names need updating. The buttons stay public under their current names.

I considered making the form abstract, with virtual hooks that the subclasses implement by forwarding to their logic. That would just move the duplication into forwarding methods. The logic classes already share an interface, so the form can talk to it directly. To wire the three buttons I use a small helper that takes a member-function pointer on IListDialogLogic and returns a lambda that runs it and refreshes on success. That keeps a single copy of the run-then-refresh rule.

Construction order needs care. The base is constructed before the derived class's m_logic member, yet it receives a reference to that member. Binding the reference is fine, but the base constructor must not call through it. So ShowRows moves out of the base constructor and into each derived constructor, after m_logic exists and after the editor callback is set. All the connected lambdas call the logic only when a signal fires, which happens later. The top-level layout adds either the group box or the bare view, depending on whether a caption was given. The tooltip loop skips null hints, and the hints array itself may be null.

Other things to check: the interface probably needs virtual RowCells, New, Edit, Delete and Commit, which the managers now override. Select, RowCount, Selected, EditDeleteEnabled and Activate probably come from the shared base. Anything still reaching for the removed per-form members has to switch to `view`.

A test should confirm that both dialogs keep their titles and headers. The connector dialog should have the group box and tooltips, and the calibration dialog should have neither. Column widths and initial sizes should match the values above. Delete should trigger removal and Enter should trigger editing. Edit and delete should be enabled only while a row is selected. OK should commit the working copy to the model, and Cancel should not.